In the report tools that take a numbered choice (blood draw order, critical values, high-alert drugs, IV compatibility, lab panels), a number outside the list is accepted. It quietly shows another entry's line. The window should refuse it the way it refuses a non-number, by naming the field and the range it accepts.

Today compute_result reads every field with read_input_values straight into w.input_values. It refuses only a field that is not a finite number read whole, using INPUT_ERROR_FORMAT. A choice field holding 0, 8 or 1e12 passes that check. The report then shows some other entry's line, probably because the generator clamps the index or wraps it. I want a second check that runs only after every field reads as a number. It asks the report kinds which choice, if any, is out of range and what its first and last numbers are. The refusal needs its own message with the position, the label, and the first and last numbers. It goes in the texts header beside INPUT_ERROR_FORMAT.

The values must go into a local array and be copied into w.input_values only after both checks pass. Otherwise a refusal would overwrite the last result's values that the record log still uses. Both refusals share the same MessageBox, the same focus on the refused field and the same early return. Tests should cover 0, negatives, fractions below 1, the value just above the last, huge values and letters. They should also check that each number from 1 to last shows its own line. In the window, the refused box text must be checked, the focus must land on the refused field, and the report and the save status must stay as they were.